When the full-text extraction pool cannot start its worker program at all, the files it was meant to read are reported as "unreadable", as if the files were damaged. The user then sees a list of bad files when the real problem is that the extractor program is missing, exits at once, never answers, or the system lacks processes or memory. Callers that care should be able to tell such untried files apart from truly unreadable ones, and should get a short Chinese explanation naming the program and the reason it failed. Callers that don't ask should see unchanged behaviour.

Today `serve()` handles `Worker::Missing`, `StartFailed` and `Silent` together. It counts the file as lost, logs "no text worker could be started for", and marks it `FileState::Unreadable`. `join()` then puts it in `whole.unreadable`, and `takeNext` hands it back in the unreadable list. The file was never opened, so the reason lives with the worker, and nothing of that reason reaches the caller. Only `qWarning` gets it, through `process->errorString()` in the start path.

I'll add a fourth `FileState`, `NoWorker`, with its own list in the taken record. `join()` sorts those files into it before the too-large check. `takeNext` gets an optional `noWorker` out-parameter defaulting to null. When it is null, the untried files are appended to `record.unreadable` before that list is handed over, so existing callers see the same files they saw before. That matters because callers that don't pass the new argument, probably including the upload and indexing paths, have to keep treating these files as failures.

A flag per file could carry the cause, but one message is enough: the failure is the pool's, not the file's. I'll store `noWorkerCause` on the pool under the existing `mutex`, written from `serve()` and read by a const `workerFailure()`. The text is "全文索引程序" + the program + a reason.

The reason has to come from the worker, which knows how its last start ended. So `Worker` keeps a `startFailure` string, set right where it already warns. Silent means it started and did not answer. `QProcess::FailedToStart` means the process could not be launched, which covers shortages of processes, memory or file handles, or a program that cannot run. A process that is no longer running means it exited right after starting. Anything else gets a generic "启动失败".

`Missing` never reaches that code, so its text comes from the outcome itself: the program does not exist or cannot be executed. A null `noWorker` pointer has to be checked before appending. `serve()` must take the mutex only briefly and not while it calls `deliver`. The `case` needs braces now that it declares a locker. The cause stays set once written, since the comment on `workerFailure()` says it is empty only "while every file found one".

The test should extend `poolStartsWorkersAgain` with an expected cause. After a pool recovers from two failed starts, `workerFailure()` must be empty. When "exit 1" never succeeds, it must hold "启动后即退出". For the silent worker it must hold "启动后没有应答". A second pool, asked with the extra list, must return the file in `noWorker` with an empty unreadable list. It must also return the full message, prefix and program included. The existing assertions that the file is unreadable when the list isn't requested must still pass.